The SDK's step-by-step trace always goes to standard output, with the application's own trace going to the system log. An application cannot send it to standard error, hand it to its own logger, or turn it off. We need a public way to choose where the trace goes, usable before initialisation.

This is a public header. Today it declares the drive operations and CheckMountPath, which notes that it needs no UDV_InitAPI. Nothing in it lets a caller choose where the trace goes, so output goes to standard output by default. I'm adding UDV_SetTrace with a route enum: stdout (still the default), stderr, a callback, and off. The callback gets the text and a caller context. I'm not adding separate functions per route because one function with a route code keeps the ABI small and matches the uint32_t-mode style the header already uses. It also needs no UDV_InitAPI, so callers can set it before anything else runs.

Edge cases: an unknown route, or the callback route with a null callback, returns UDV_ERR_PARAMETER. Text reaches the callback as it was written, with no newline added. The callback may run on any thread that calls the SDK. The implementation must route every trace write through one sink. It must also never emit passwords or hints. Tests should check each route and the parameter errors. The existing stdout capture tests should keep passing, as should the new one that checks the trace shows empty letter slots as "-" and contains no NUL bytes.